The test helpers for custom file I/O and application decoders look like working implementations, but the test only registers them and then puts the defaults back at once, so they never run. The I/O helpers really open, read, write and seek files, and the decoder reports a fixed format and a successful rewind. A reader could wrongly assume these paths are exercised. If one were ever called by mistake, it would quietly succeed instead of failing visibly. The helpers should be honest inert stubs that report failure or nothing, with a short note saying why.

Right now `OpenFile`, `CloseFile`, `ReadFile`, `WriteFile` and `SeekFile` wrap `fopen`, `fclose`, `fread`, `fwrite` and `fseek`/`ftell`. The decoder set is inconsistent. `OpenDecoderFile` and `OpenDecoderMemory` already return NULL. `DecoderFormat` still fills in `AL_FORMAT_MONO16`, 8000 and a block size of 2, returns `AL_TRUE`, and `DecoderRewind` also returns `AL_TRUE`. The test only needs function pointers it can register and then swap back, so none of this behaviour is ever reached. Keeping real-looking code there suggests coverage the test does not provide. It also means a stray call would succeed rather than show up as a failure.

I will turn every callback into a stub that ignores its arguments through `(void)` casts and returns a failure or empty value. Open returns NULL, read, write and decode return 0, seek returns -1, and format and rewind return `AL_FALSE`. I prefer this to deleting the helpers, because the registration calls still need valid pointers with the right signatures. I also prefer it to keeping stdio, because a callback that is never supposed to run should not do real work. I will add two brief comments: one saying the I/O callbacks never run because the defaults are restored at once, and one describing the decoder as recognising nothing.

There is one edge case. `DecoderFormat` will no longer write through `format`, `samplerate` or `blocksize`. Any caller that read those after a `AL_FALSE` return would see uninitialised values, so I should check that the library ignores the outputs on failure. I also need to confirm that nothing in the test loads a file or buffer between registering these callbacks and restoring the defaults. If something did, the stubs would now make it fail. The test should still check that registration and restoration both succeed, and that loading afterwards uses the default paths.